Whether a run is a dry run is decided in two places today. Filesystem code checks for an active recorder, while backup creation takes a separate dry-run flag. Dry-run detection should come from one source, so a backup is skipped whenever writes are only being recorded and the two cannot drift apart.

Right now MakeBackup takes a bool dry_run, and GenerateStep3 passes run.dry_run. Meanwhile the filesystem functions each ask ActiveWriteRecorder() and then short-circuit: CopyDirectory returns true, RemoveTree does nothing, and CreateDirectory fails with EEXIST. So the dry run is expressed twice. A caller could record writes and still have a backup copied to disk, or do the reverse. I'm moving the native operations under fs_native and routing writes through a sink. MakeBackup can then ask CurrentWrites().ReachesDisk() and drop the parameter. I'm choosing this over keeping the flag in sync because the sink is what actually decides where bytes go.

The change touches more than backup. A WriteRecorder alone no longer takes effect, so every place that makes one, such as ReportCommand, also needs a UseWriteSink to install it. The test has to do the same. It should pin down that with a recording sink active, MakeBackup reports that it holds everything, logs nothing and creates no directory. I should probably look for other places that construct WriteRecorder without a sink.